The window's cell handlers each check that a board exists before passing a click or hover on to the game. That duplicates a rule the game should own. The game itself should ignore a click or hover when there is no board, so the window can forward cell signals directly.

Right now `connectCells` wraps both cell signals in a guard on `game_->board().exists()`. A late `playerCellClicked` or `playerBoardHovered`, for example from a cell that is being taken down, is dropped when there is no board. That makes the form responsible for a game rule. Any other caller of `playerCellClicked` or `playerBoardHovered` would have to repeat the same check. I want the game's handlers to return early when no board exists, and the form to connect straight through. The hover connection then becomes a one-line lambda. The comment also has to change so it says the game does the ignoring.

One edge case needs care. `showSelection()` now runs after a click even when no board exists. I still need to confirm that it does nothing harmful in that state. I also need to check that the game's click and hover handlers really bail out without a board. A test should send a click and a hover with no board present and check that the game state does not change and nothing fails. With a board present, the behaviour should be the same as before.